The simulated drive bay can't yet imitate a drive that disappears mid-session, or one whose geometry query fails, even though the drive configuration now describes both. A drive that has vanished still shows up in the logical drive list, and the bay still answers bus-type, geometry, free-space and open requests for it. The geometry request always succeeds. We need a vanished drive to be delisted and refused with a distinct "gone" error, not "no such drive". A drive set to fail geometry should report an I/O error, so tools can be tested against flaky and counterfeit hardware.

Right now `Find` in the bay just matches the name after `BayDriveName` normalises it. `Drive` is a thin alias for `Find`. Every public query (`BusType`, `Geometry`, `FreeSpace`, `OpenScsi`, `OpenMediaChangeSwitch`, `OpenVolume`) calls `Find` and sets `kSimErrorNoDrive` itself when nothing matches. `LogicalDriveStrings` lists every configured drive unconditionally. `Geometry` opens and closes the drive shared, then returns the configured CHS without any way to fail. The drive now carries `Gone()` and the config carries `geometryFails`, and the bay knows about neither.

I'll split the two lookups. `Drive` becomes the raw name match, which returns the drive whatever its state. That suits internal or test callers that need to inspect a vanished drive, for example to check `Transfers()` or open handles. `Find` becomes the checked lookup used by the public queries. It returns null with `kSimErrorNoDrive` for an unknown name and null with `kSimErrorGone` for a vanished one. Since `Find` now sets the last error itself, each caller drops its own `SetLastOsError(kSimErrorNoDrive)` and just returns on null. This matters: if the callers kept setting the error, they would overwrite the "gone" error with "no drive", and the two cases would blur together. I could have added the gone check in each query instead, but that is six copies of the same two branches. Keeping the check in `Find` means a future query can't forget it.

`LogicalDriveStrings` skips drives whose `Gone()` is true, so a vanished drive also drops out of enumeration, as a real unplugged device would. `GetDriveType` is left alone here. Whether it should report a vanished drive as absent still needs a look.

In `Geometry` I put the `geometryFails` check after the shared open and close, not before. The ordering matters. A drive held unshared should still fail with the sharing error, and a vanished drive still fails in `Find` first. Only a reachable drive reports `kSimErrorIo`. `FreeSpace` gets no new failure mode beyond the gone check.

Handles opened before the drive vanished are not routed through `Find` again. The volume, SCSI device and media-change switch implementations each check `Gone()` on their held drive and fail with `kSimErrorGone`. That is why the media-change switch now has to keep a pointer to its drive. Closing a volume still calls `drive_->Close`, so handle counts stay consistent after a vanish. The `Gone()` flag is atomic, so reading it from the bay without the drive's mutex should be fine.

Tests should pin down several things. An unknown name gives `kSimErrorNoDrive` from every query. After `vanishAfter` transfers, the drive disappears from `LogicalDriveStrings`, and `BusType`, `Geometry`, `FreeSpace` and each open call fail with `kSimErrorGone`. `Drive(name)` still returns the vanished drive. Handles that were already open fail their seek, flush, dismount, SCSI pass-through and media-change calls with the gone error. `geometryFails` yields `kSimErrorIo` from `Geometry` while `BusType` and `FreeSpace` keep working. A drive held unshared reports the sharing error from `Geometry` even when `geometryFails` is set.